Each test suite hardcodes its own loopback address for the simulator, and some also hardcode the addresses of peers that should never answer. These literals are spread across many test files, so a clash between suites or a typo is easy to miss. They need to be assigned and kept in one place, so that suites cannot collide and the addresses are easy to audit.

Right now the nano reader test binds its simulator to a literal loopback address and names that address in the class comment. The case startWhileRunningKeepsFirstEndpoint passes a second literal to startReading to show that a second start call is ignored. That second address is the one the nano writer suite uses for its own simulator, so the two suites are tied together only by numbers that each suite repeats on its own. I plan to put every suite's addresses in one shared header of named entries. A helper will turn an entry into a QHostAddress. Each entry will also be available as a Latin-1 string, for places that need a QString, such as startReading.

Other parts of the code suggest different approaches. One is to keep the literals and fix only the comments. Another is to let each file define its own constants. Neither approach stops two suites from picking the same address. The comment should stop naming a specific address, because otherwise it goes stale. The video, picture, writer, HTTP client and discovery suites need the same treatment. That includes the "nobody" hosts that appear inside URLs or are passed to setVideoEncoderAddress. The tests keep asserting the same things, such as host() matching m_address and the port staying 6152. The only difference is that the expected addresses come from the shared names.